When the engine refills the date lists in response to a pick or at load, each list should repaint exactly once, after the engine's handler has finished. Today the end of a fill is decided inside the control layer from the operations it sees. That can likely repaint a list more than once or leave it not redrawing. Users should see a clean, single update per pick.

ControlOperations currently brackets a list fill with a private BeginFill and a const EndFill, marking lists in a mutable filling_ array. The class has to guess from the stream of ListAppend, ListClear and similar calls where a fill stops. Only the window knows when an engine handler such as Form_Load or Combo1_Click has actually returned. So I want to split the pair. A private StopRedraw switches redrawing off on the first change to a list and records it in filling_, which no longer needs to be mutable. A public EndFills turns redrawing back on and repaints every recorded list once. Form1 gets a RunEngine helper that calls the handler and then EndFills, and OnCreated and OnControl go through it, so nothing is left not redrawing. I also rename Controls to WidgetHandles and controls_ to handles_, which says better what the array holds. I add a private Show helper for putting wide text into a control; its use inside Write still needs settling in the source.

Edge cases: a handler that touches no list should cause no repaint. A list changed several times in one handler must still repaint only once, and its flag must be cleared so the next handler starts fresh. Writes held before WriteHeld are a separate matter and stay as they are. A test should drive a handler that clears and refills a list. It should check that after RunEngine the list redraws again and holds the expected items, and that a second call to EndFills does nothing.